Writing rows to output datasets costs more than it should. Every output target with dataset options pays per-row option handling, even when those options only keep, drop or rename columns and never select rows. Every column value also goes through the general append path, even when it is a plain value already sitting in its slot. Output routing should be faster, with unchanged results.

In make_output_routing, target.options points at the dataset's option entry whenever one exists for the target's lowered name. The projection and the compiled where come from that same entry. I take a non-null options pointer to mean per-row work on the routing path, such as counting rows for firstobs and obs or checking the where. When none of firstobs, obs or where_expr is set, that work does nothing. So I set options only when one of the three is present. Keep, drop and rename still flow through OutputProjection, which keeps its own pointer to rename_map, so leaving options null does not lose them. I still need to check that nothing else reads target.options, so that a null there cannot drop a non-selecting option.

In route_output_row, each column goes through append_value. I add a fast path: when the read is Kind::Slot and the frame's slot state is Value, I call buffer.append_scalar directly. Every other case, such as a missing, error or cell state or a non-slot read, still falls through to append_value, and a failed append still abandons the row. A test should cover a target with only keep, drop or rename, one with a where or obs, and a mix of slot values with nulls and errors, and check the output is identical.